Constants across the transmitter configuration code are named inconsistently. File-scope and namespace constants, config-bit masks, per-link limits and test helpers use plain lowerCamel names, the same style as ordinary variables and functions. Because of this, a reader can't tell at a glance whether an identifier is a fixed value or mutable state. This matters most in the normalisation code, where limits and replacement values sit next to the fields they correct. I want every constant, including the ones in the unit tests, named in one clearly distinct constant style. Behaviour and test expectations should stay exactly as they are.

Right now the tests declare a file-local `const float nan` holding a quiet NaN. They use it to poke invalid values into `dutyCycle` and `frequency`, both through the normalize case table and through the wire record in the FromWire NaN test. The production code follows the same loose style. The `config_bits` namespace has `korrinRadio`, `chemistryMask`, `defaults` and so on. The normalise code has `replacementDutyCycle`, `maxWidth` and a local `none` DutyRange. The log formatter has a `rule` string, and the Link types expose `maxOnRepeats`, `defaultDutyCycle` and similar. None of these stand out from locals like `alkaline` or fields like `this->dutyCycle`.

I'm going with the k-prefix convention because it's the common one for C++ constants and it reads cleanly at every call site. I considered all-caps macro-style names, but they look like preprocessor macros, and `NAN` would clash outright with the standard macro. Leaving the tests alone would keep the style split between production and test code. For the same reason, renaming the test's `nan` matters beyond consistency: `nan` is also the name of a standard function, and `kNan` removes any chance of confusion with it.

This is a pure rename, so semantics must not move. `kNan` is still `quiet_NaN()`. The expected values in the tests (50.0f for duty, 17.578f for frequency) stay literal. The normalize checks that rely on NaN failing comparisons, like `!(dutyCycle >= 0 && dutyCycle <= 100)`, behave the same. Every use has to change together. That includes the Link traits members referenced as `Link::kMaxOnRepeats`, `Link::kDefaultFamily` and `Link::kDutyCycleLogFormat`, and `WireRecord26::kSize`. Each Link specialisation and the wire record types probably need their declarations renamed too, and I still need to check those.

No new tests are needed. The existing suite is the check: it must compile against the renamed symbols and keep passing unchanged. That pins down the defaults, the normalisation of NaN and out-of-range fields, the copy/assignment normalisation, and the FromWire NaN replacement. A clean build across all Link instantiations confirms nothing was missed.